There is no way today to ask the catalogue which titles a given person is cast in. For a person's page we need, for both movies and shows, every cast row for that person: which title, the billing position, the name, the character and the profile picture. Each row should also carry the title's cast-checked timestamp, given as an empty string when the title's cast was never checked. Movie results must come back ordered by title id and then by billing, so that a person who plays two parts in one film appears twice, in billing order.

The cast queries can already store credits and insert cast rows for movies and shows, but nothing reads cast back by person. I am adding ListPersonMovieCast and ListPersonShowCast. Each one returns rows holding the title id, billing, name, character, profile path and the title's cast_checked_at, with COALESCE turning a NULL into an empty string. That way callers never have to handle an optional for "never checked". Each row type needs a ScanRow overload that reads the six columns in that order.

For the query plan I want the person index to drive the query. I force movie_cast_person_idx and show_cast_person_idx with INDEXED BY, and I use CROSS JOIN so SQLite keeps the cast table as the outer loop and looks up each title by its primary key. The index probably returns rows for one person already in (title id, billing) order, so the ORDER BY c.movie_id, c.billing should cost nothing extra. Scanning the titles table and filtering would be the obvious alternative, but it scales with the catalogue and not with the person.

The test has to pin down the ordering and the edge cases. I create the "Later" movie first, so it gets the lower id even though the name suggests otherwise. That shows the order follows title id, not creation name or anything else. Two cast rows for the same person on "Earlier", inserted with billing 4 before billing 1, check the billing tiebreak. Setting credits on only one movie shows that the checked timestamp passes through for that title and falls back to "" for the other. A show cast row checks the show query, including the empty timestamp. A person with movie cast but no show cast must get an empty show list.